When the build tool makes a Windows .ico from a project's image, it reads the picture with Qt's image reader. That reader allocates whatever size the picture, or an icon inside it, claims, so a small hostile or broken image can make the build tool try to allocate huge amounts of memory. Loading should refuse sizes the file's bytes cannot back and fail with the usual "Cannot load the image" error.

Today createIcoFile builds a QImageReader on image_path and calls read(). The resulting QImage feeds the resizes for each entry in kIconSizes. A null result already logs an error and returns an empty string. The trouble is that Qt trusts the header's claimed dimensions, or those of a sub-icon, before checking that the data backs them. The engine's own image loading, Korvane::Image, already refuses a size the file's bytes cannot justify. So rather than add my own header sanity checks on top of QImageReader, I can load through the engine and wrap the result.

I'll write a small helper that creates a Korvane::Image, calls load() on the UTF-8 path, converts to FORMAT_RGBA8, and builds a QImage of Format_RGBA8888 with a stride of width × 4. It then copy()s the image, because the pixels belong to the engine image, which dies when the helper returns. If load or conversion fails, the helper returns a null QImage, so the existing error path still covers it. The QImageReader include can go. A test would probably check that an image claiming a huge size fails with that error and no large allocation, and that a normal PNG still produces an icon.